A page can hold one very long piece of text and the window's memory budget barely notices. Examples are a text area's contents, a title, a field's value, a link's address or a picture's ALT text. Today a control is charged as a fixed small amount, and text kept outside the sections is not charged at all. A frameset of such pages therefore loads every frame and pushes memory far past the limit. Page text should count against the budget the way sections do. Frames past the budget should then be refused, and the window should stay within the budget plus a small margin.

`TSectionList::ChargeDocument` charges `HeldBytes()` plus a flat 512 bytes for each control in `AllControls`. That flat figure is a guess. A text area with megabytes in it costs the same as an empty checkbox. Forms, image maps with their area URLs and targets, the name list, the background image name and the pending image names are not charged at all. `TDocViewer` also keeps its own copies of the title, base, base target and refresh address, and nothing in the budget knows about those. A page made of one huge string is therefore nearly free to the budget. A grid of such frames is never refused, even though each one holds megabytes.

I don't want to raise the per-control constant. Any fixed number is wrong for some page, and it still misses titles, link addresses and map data. Instead I'll measure what is really held. A `HeldPageTextBytes` walk will sum the controls' and forms' own `HeldBytes()`, the image maps with their areas, region points and targets, the name list entries, `BackgroundName` and `PendingImages`. It will use `HeldStringBytes` so that string capacity counts, not just length. `ChargeDocument` then forces `HeldBytes() + HeldPageTextBytes()`.

Strings that live outside the section list need a way in. `FinishLoad` will report them through `KeepOutside`. The title counts twice, because the frameset or history entry also keeps a copy. A refresh address counts three times when `refreshDelay_ > 0`, because it is also stored as the frame's address and file name. `ClearDocument` must reset that outside figure along with the picture and document bytes, or a reloaded viewer would carry stale charges. Whether the ALT text is already counted by the sections' own `HeldBytes()` still needs a look. The test will tell me if it is missing.

The test's peak measurement also has a weakness. `ResetPeak` writes to `/proc/self/clear_refs` through an `ofstream`. That write is buffered, so checking the stream right after `<<` can report success before the kernel has seen anything, and a failed flush at destruction goes unnoticed. I'll switch to `open`, `write` and `close`. It returns true only when one byte is written and the close succeeds, and the new test asserts on it.

The new test covers five cases: text area, title, field value, link address and ALT text. Each places 4 MiB of text in one page, tiled into a 4×4 frame grid under a 16 MiB limit. It checks that the peak grows by less than the limit plus a 32 MiB margin. Some frames must be shown and some refused, with 16 in total. The largest viewer's `DocumentBytes()` must be at least the text's size, which proves the text is charged. `Used()` must stay at or below the limit plus that one largest document, because a single document is forced in whole. `Used()` must also still equal `Held()`.